When the host stops processing and later starts again, the step sequencer forgets the note it was sounding without ever sending that note's note-off to the host. The host is left holding a note-on with no end, which can leave a stuck note downstream. After a stop and resume, the note the host still holds should be ended exactly once, on the channel that is current when processing resumes.

Right now `prepareToPlay` resets the sequencer: it sets the sample rate and clears `samplesUntilNextStep`, `currentStep` and `lastPlayedStep`, and it also sets `soundingNote` to -1. `releaseResources` silences what the synthesizer still plays, but the host gets nothing from it. So the host saw the note-on, the port was silenced, and then `prepareToPlay` wipes the only record of the note. The next block never sends a note-off, and the host keeps the note open. The existing test even names this behaviour: it expects a fresh note-on after `prepareToPlay` with no note-off first.

The simplest fix is to let `prepareToPlay` start the sequence over but stop clearing `soundingNote`. Then the first processed block's existing note-end path probably takes care of it: a stopped transport ends the held note, and a playing one ends it before the restarted step's note-on. I'd rather not send a note-off from `releaseResources`, because the host gets no output there. I need to check that the note-off goes to the channel current at process time, not the one the note started on, and that repeated `prepareToPlay` calls, possibly with a new sample rate and block size, don't duplicate it. The test should pin that down. Release, prepare twice, switch `midiChannel` to 2, stop the transport, and expect a single `noteOff (2, 39)` followed by an empty block. Then play again and check that resuming while playing yields `noteOff (1, 39)` then `noteOn (1, 39)`. I'll add a comment on `prepareToPlay` explaining why the note stays marked.